Any user can ask the service to scan a mail message, and the guard is off while a message is scanned. One user sending request after request can keep the guard off for everyone. Mail scanning should be limited to administrators.

Today accessOf returns CommandAccess::Anyone for NotifyWindow, SchedulesChanged and ScanMail, and Administrators for every other code. The header comment justifies ScanMail's place among the open commands by noting that the mail command opens only files belonging to the sender. That limits which file is handled. It does not address the real problem: the guard is suspended during every mail scan, so an unending stream of ScanMail requests keeps it suspended for all users. I could throttle requests or keep the guard on during mail scans, but both are bigger changes. Dropping ScanMail from the Anyone cases lets it fall through to the Administrators default, which is the simplest fix. The file keeps being handled with its sender's rights regardless.

I'll rewrite the header comment so it lists touching files among the administrators' commands and explains why mail belongs there. The service test needs reworking around the new rule. A plain user's ScanMail request should be refused: the log records "refused command 8" and the infected message stays as it was. Root's requests should still rewrite an infected message while keeping its owner, group and 0640 mode, delete a clean one, and turn the guard back on afterwards. The cases with another user's file and a symlink no longer apply to this test. The sender's-rights behaviour should probably be covered by the adapter's tests instead.